The picking benchmark no longer matches the library API it calls. Eye projections are still chosen with stringly-typed selectors such as "CentralEye", where a misspelt name silently changes nothing. Pick3D still takes a message sink, and the benchmark defines a do-nothing SilentSink only to have something to pass. The benchmark should build against the typed eye selection and the sink-free picking call, with no leftover scaffolding, so that it keeps measuring the same 3D pick and render-mode draw it measured before.

Today this benchmark defines a local SilentSink class whose Message, AskYesNo, Beep, FatalBox and EndProcess overrides all do nothing. It creates one in main and hands it to rvx::Pick3D, both in the 64-pointer probe loop and in the timed "Pick3D, 400k-triangle layer" run. The render-mode comparison calls rvx::Kamera("CentralEye", aspect.x, aspect.y). Kamera is moving to an Eye enum: any string other than the four known names used to do nothing at all, and the enum closes that hole. Pick3D and PrepareAtoms are also dropping their sink parameter, and the atom benchmark loses its own SilentSink for the same reason. The benchmark has to follow both signatures or it stops compiling.

The fix is mechanical. I replace the string with rvx::Eye::Central, remove the sink argument from both Pick3D calls, and delete the SilentSink class and its instance. I could keep a sink around in case picking takes one again, but an unused class with a stale override set is just dead weight. Its std::string parameters also suggest <string> may now be unnecessary here, which I should check before dropping the include. The timed work does not change: the same pointer positions, the same store, layers, aspect and view, and the same glClear and triangle draw after recalcModelView. The two timings should therefore stay comparable with earlier runs.

Other callers need the same treatment, including the pick tests, the render benchmark and the GUI harness. They probably all compile only once Kamera, ResizeView and Pick3D agree everywhere. There is no new behaviour to test in the benchmark itself. The projection test's table, which now uses Eye values, already pins down that the central, left and right eyes each yield their frustum and shift. What matters here is that the benchmark builds and still reports a nonzero count for "3D picks that found a point".